The memory line that feeds the fuzz target has only one special mark in its input: a pause, where a pending read times out. That is not enough for testing the event feed, because a host reading the feed also acts at moments of its own: it takes entries, detaches, attaches another ring, or offers one the driver must refuse. The input should be able to mark such a host action at a point on the line. The line should stay quiet there until the target carries out the action between two frames, and the input should say which action it is.

Today the line knows one mark, kPause. Waiting returns nothing once the input is used up. If a pause sits right at the current position, Waiting steps past it and returns 0, so time moves on and a read that is still waiting times out. Otherwise it returns the count of bytes up to the next pause found with memmem, or up to the end. To let the input drive a feed host, I need a second mark with different behaviour. At a host call the line must look quiet, the same as at a pause, but it must not move past the mark by itself. The fuzz target has to see the call, take it, and act on it between frames. Taking it should also hand back the byte after the mark, which says which call it is.

I make the pause check and the memmem search general, as At(mark, bytes) and Before(mark, bytes), and use them for both marks. I prefer this to copying the pause code a second time. Waiting then returns 0 without advancing when the line is at a host call. When it is at a pause it still advances and returns 0, as before. Anywhere else it returns the smaller of the distances to the next pause and the next host call, so one read never runs past either mark. AtHostCall lets the target ask, and TakeHostCall steps over the mark and returns the selector byte, or 0 if the input ends right after the mark.

On edge cases: At also checks at_ <= size_ before it subtracts, so it cannot go wrong if the position has run past the end. The two marks share 0xFF but differ in the next byte, so they never match at the same place. The selector byte is used up by TakeHostCall, so the next search starts after it and the byte is never read as data. A host call at the very end of the input leaves the line at its size, so Exhausted holds afterwards. Other changes follow elsewhere: the fuzz target probably has to check AtHostCall between frames, call TakeHostCall, and route the byte to the feed host. The header comment gets a note on the new mark.

A test should show the following. Waiting at a host call returns 0 again and again while Position does not change. Bytes before a host call come in one read that stops right at the mark. When both marks are ahead, the nearer one sets the limit. TakeHostCall returns the selector, or 0 when the input ends after the mark. A pause right at the current position is still passed as before.